At fractional or integer scale factors, the frame computed from the window manager's frame extents can disagree with the outer size the manager actually draws. At a scale of 2, a frame of 1 and 1 pixels comes out two logical pixels wide instead of one. Client size plus frame should match the drawn outer size.

Today FrameOf turns each side into logical pixels on its own, using llround of the side divided by pixelRatio. Rounding each side separately can add up to more than the whole: with left and right of 1 at ratio 2, each rounds to 1, giving 2 logical pixels where the true total is 1. So the client's logical size plus the margins no longer equals the outer size. I round the left side alone, then round left plus right together and take the difference as right. Top and bottom get the same treatment. Each pair then sums to the rounded total, and left and top still round as before. The screen check stays as it is, but it now compares the rounded pair totals.

The header comment says FrameOf rounds "as the toolkit rounds them". That claim no longer holds, so the phrase has to come out. Any callers that assume per-side rounding probably need a look. The side sum is 64-bit, but it is worth checking that negative sides are rejected before this point, as the header says they are. Tests should pin down ratio 2 with 1 and 1 giving a total of 1. They should also cover a ratio of 1, where nothing changes, a fractional ratio where the pair sum must equal the rounded total, and pairs at the screen-size bound.